When a calculation or library dialog opens, its preview stays blank or stale until the user touches a field. It should show the preview for the values already in the fields, whether saved inputs or defaults, exactly as a field change would.

Today openCalculation loads the calculation dialog. When findCalculation(s.KEYID) returns a calculation with a fill, it runs fillChecked, which reloads the dialog on failure. openLibraryDialog likewise loads and shows its dialog. Neither draws the preview. Only fieldEvent does, so a freshly opened dialog shows nothing that matches its filled fields until the first edit. I want the same drawing that a field event does to happen once the fields are final. So I'll pull that drawing into a callable showPreview(WojState&), declare it next to fieldEvent in the header, and have fieldEvent use it too. Copying the drawing into each open path would let the two drift apart.

The call has to come after the fill, including after the reload path inside fillChecked. That way the preview reflects defaults when the fill was rejected and saved inputs when it was accepted. It also has to run when the calculation has no fill at all. A test should open each dialog kind and check that its preview matches the initial field values without any field event.